Today the batch learner on Spark can only learn a rule set rule by rule, running a separate pass for each kind of rule. We want a one-pass way to learn the same kinds of rules over the frame's partitions, exposed as FeatureRuleLearner.learn_constraints_v2. It should pick categorical pairs exactly as the existing path does, so the two paths stay comparable.

In this shared header, LearnerContext holds Python objects the learners need: the col-stats computer and the single- and two-column CTR learners. There is one registration function per learner. The categorical pair selection lives inside the two-column learner's source file, in an anonymous namespace. pair_candidates takes every unordered pair of distinct side names once, with the source first. kept_pairs then keeps the pairs whose approximate distinct counts multiply to at most max_distinct_categories. The one-pass path has to choose the same pairs, so I lift both functions out of the anonymous namespace and declare them here. The alternative, copying the logic, would let the two paths drift apart.

I also add a constraint_learner slot to the context and a register_constraint_learner declaration, which the module init then calls. The context loading probably needs to fill that slot, which I still need to check. A test should check that both entries keep the same pairs, especially pairs whose product lands exactly on max_distinct_categories.